Per-model facts are scattered across the code base. Display names, channel counts, firmware averaging limits, towed-rate tables and towed-acquisition refusals each live in their own switch or constant. Adding or correcting a model means hunting through several files, and they can drift apart. These facts should live in one place per model, and every consumer, including the simulator, should read from there. Behaviour should stay unchanged.

In this Product source file, modelText switches on ProductCode to return "Vexa 2", "Vexa 3", "Tavrin CT", "Tavrin P" or "NONE". dcChannelCount and primaryChannelCount read file-local constants: 6 DC channels for Vexa 2, 8 for Vexa 3, 6 primary channels for Vexa and 3 for Tavrin. Similar knowledge is repeated elsewhere: ModeSwitcher has its own Vexa rate array and hard-coded refusal messages, Identification has its own averaging limits, and TavrinModel returns 3 and 0 literally. I am moving all of this into a per-model traits table in ModelTraits.h. Here modelText becomes a single lookup of modelTraits(code).model, and the two channel-count functions go away.

The obvious alternative is to keep the switches and make the other files call them. That still leaves one switch per fact, which is the drift I want to remove. Callers of dcChannelCount and primaryChannelCount probably need to move to the traits fields; I still need to check them, and the header declarations have to be removed. The None case must still yield "NONE". Tests should pin modelText for every code, channel counts for each model, and the None fallback.